Fixed-width text fields in the driver, such as the method name, method description and block name, are written with blank padding and read back with trailing blanks trimmed. Each file does this with its own hand-written loops or local helper, and their null-pointer and length handling differs slightly. I want one shared way to fill and read these fields so every call site handles padding, truncation, negative lengths and NUL-terminated sources the same way. That makes the behaviour easier to trust and test.

In this file, a local copyBlankPadded copies min(dstLength, srcLength) bytes and blank-fills the rest. It is used in three places. loadMethod fills methodName from the 8-byte slot in kMethodNames. select pads the caller's name into an 8-char field before fstrFindName, clamping negative lengths to 0. The describe action pads methodDescription from kDescriptions after a separate strlen. Other files carry their own copies of the same idea. aadsInit memsets blockName and memcpy's only when the pointer is non-null. reportWarning trims the method name into a NUL-terminated buffer by hand. noteIgnored computes a trimmed length in its own loop.

I'm moving all of this into a small shared text header under runtime, with setField for writing a padded field, fieldText for a trimmed C string, and trimmedLength. I'm not promoting copyBlankPadded as is. It has no null guard, which aadsInit relies on, and it can't take a NUL-terminated source. So setField should treat a null source as empty and treat a length of -1 as "use strlen", which removes the strlen at the describe site. Callers keep clamping ftnlen with std::max to 0, so -1 is only ever passed on purpose. fieldText must always NUL-terminate within the buffer size it is given. That size is kMethodNameLength + 1 in reportWarning, so the old zero-initialisation isn't needed. I'll probably also drop the now-unused include for strlen/min here, if nothing else uses it.

Tests should cover these cases. A source shorter than the field gets blank-padded. A longer source gets truncated. A zero length and a null source both give all blanks. A -1 length uses strlen. fieldText trims trailing blanks, keeps interior blanks, returns an empty string for an all-blank field, and never writes past its buffer. trimmedLength agrees with fieldText. select should still find names shorter than 8 characters.